Exporting from the import/export wizard can write over a file the program itself holds: the open vocabulary database, USER.MDB, or one of their journal files, possibly reached through a symlink or hard link. It can also aim at a pipe or device. Such a target should be refused with a clear message, and the save dialog should come back so the user can choose again. Nothing should be written and neither database should be damaged.

Today frmImport::exportWrite loops on ShowSave. It breaks out when the name is empty or is not an existing regular file, and a folder fails later. For an existing file it asks whether to replace it. So the user can pick the open vocabulary database or USER.MDB, confirm, and have the export renamed over a live database. A pipe is not a regular file, so it breaks out and the write is attempted against it. Comparing names would not be enough, because a symlink or hard link reaches the same file under another name. I check identity through the shared userfiles::IsHeldFile, which matches by device and inode and covers the -wal, -shm and -journal siblings. I also check wk::KindOfFile for FileKind::Other. Both checks run before the existing-file test, show the matching message with vbExclamation, and continue the loop. The writer and the new-database path get the same guard, except that the new-database path lets the open database be replaced.

A test should offer the main database, its -wal and -shm files, USER.MDB, USER.MDB-wal, a symlink and a hard link. Each should bring one message box and then the dialog again. A later fine name should export normally, and both databases should stay intact and usable. A pipe should be refused as a target before anything is written.